The report screen's section geometry test measures the whole notes view when checking that notes sit inside each section's border and padding. That is the wrong thing to pin down. It should check where the notes' text actually lies, so that layout regressions around the text are caught.

Today sections_geometryAndFrames takes the geometry of notesView(page, i + 1) relative to the matching BorderBox, found by numberedParts. It then checks that the left and top are at kBorder + kPadding and compares the right side against the box's width. The text itself, though, is drawn in the view's viewport, not in the outer widget. Any frame or margin on the view would move the real text without the test noticing. The check should measure the viewport instead.

The viewport extends one spare pixel below the last line of text. So I trim the bottom by one pixel with adjusted(0, 0, 0, -1), and explain the reason in the comment so the trim doesn't look arbitrary. Left and top still compare against kBorder + kPadding. The right and bottom checks should then hold for the text area. I'll rerun the test to confirm that the viewport's edges match the expected border-plus-padding insets on all six sections.